The Call Backs and Search / Filter tabs on the main form are empty pages. The call-back day exists only as a stored date with no way to change it. Users need a day picker, search input, buttons and grids on these tabs, so they can list contacts and jump the editor to the contact they pick.

Today TfrmMain holds the call-back day as a plain QDateTime member with CallBackDay/SetCallBackDay accessors. FormCreate sets it to the current time, and LoadCallbacks builds the "Short Date" query from it. Nothing on screen shows or edits that day. tabCallBacks and tabSearch are bare widgets, so neither list can be seen or used. Building every button, picker, edit and grid inside the main form would make an already large class grow further. I'd rather move both tabs into their own ContactLists object, owned through a unique_ptr. The picker becomes the single source of the day, so the stored member and its accessors go away. LoadCallbacks and a new RunSearch simply forward to the lists.

Moving the editor to a chosen row stays on the form, because the contacts cursor lives there. LoadFromGrid reads the key from the grid's first column and calls Locate on ContactID. With no columns it passes 0, which should find nothing and leave the cursor where it is. Teardown order matters. The lists have to be reset before PageControl1 is deleted, and both before the data sources are detached. A test should pin the search statement lines, including that a double quote is doubled. It should also check that locating from a grid lands on the matching ContactID.